Screen recipes can't use hand-drawn SVG art files at a chosen spot and size. The temple backgrounds are built from generated rectangles, and the instruction pages need board pieces. Drawings under data/art should be placeable in a box, with a clear error when that can't work.

Today svgInner gives me a drawing's contents without its outer svg element and with prefixed ids, so several copies keep their own gradients. It drops the viewBox, though, so the contents stay in the drawing's own coordinates and can't be scaled into a box. Wrapping each use in a transform would mean every caller parsing the viewBox and working out the scale. Simpler is to re-emit a nested svg with x, y, width and height and the file's original viewBox, and let the renderer do the fitting. I take the viewBox only from the opening svg tag, so I check that it comes before that tag's closing '>'. A viewBox further down belongs to something else and must not count. I add overflow="visible" so strokes at the edge aren't cut off. A caller-supplied attrs string goes on the element, defaulting to empty.

A file with no viewBox cannot be fitted. It should throw an ArtError naming the path, not quietly place garbage. The test should write a small drawing to a temp data dir and check that ids are prefixed, that pixels land scaled inside the box, and that nothing draws outside it. It should also check that the missing-viewBox error text names the file.